When a dangling symlink and its missing target both appear as outputs, the shared-output check does not treat them as one file, so two outputs silently write the same place. The check should report that pair (the symlink's slot and the target's slot) as clashing.

The shared-output check names the first pair of outputs that resolve to one file. It already catches a name and its "./" spelling, and a live symlink and its target. A symlink whose target does not exist yet slips through, though. The identity comparison probably relies on both paths existing, for example by comparing device and inode, so "dangling" and "new" look unrelated. Writing through the dangling link still creates "new", so they really are one output. The fix probably has to resolve the link's target textually when the target is missing and compare it with the other spelling, rather than giving up on nonexistent paths. That code still needs a look.

The test case is outputs z, dangling, a, new, with the expected pair 1 and 3. It pins down that the dangling link matches its missing target, and that "a" at index 2 does not cause a false match. The existing cases with empty names and unrelated names must keep returning no pair.